Every voucher benchmark builds the same session by hand before it starts timing. Each one makes a bench folder, scripted dialogs and a recording printer, opens the full voucher month (managed or not) and registers the voucher forms. The voucher entry file does this twice: once in its fixture and again inline in the open-at-limits benchmark. The review benchmark does it a third time. The setup should exist in one place so that a change to it reaches every voucher benchmark. The timed loops and the counters they report should stay exactly as they are.

Right now OpenVoucherScreen holds a BenchFolder, ScriptedDialogs, RecordingPrintTarget and a Session built on them. Its constructor calls bench::OpenFullVoucherMonth(s, true) and then ledger::RegisterVoucherForms(s). After that it looks up the qvz4 form, sets menuCode to MenuVoucherEdit and calls Show(), which on the first opening posts the month. VoucherEntryOpenAtLimits repeats all of this inline and never uses the fixture, even though it does the same steps in the same order. The review benchmark for qvz8 builds the same session with managed set to false.

I'll put the shared part into BenchSupport as a struct, FullVoucherMonth, that takes a managed flag. It will own the folder, dialogs, printer and session, open the month and register the forms. Member order matters. The folder has to be declared before the session so the session is built after it and destroyed before it, and the session's dialogs and printer have to be built before the session. The open and register calls run in the constructor body, after every member exists. OpenVoucherScreen can then derive from it with true and keep only the qvz4-specific steps. VoucherEntryOpenAtLimits becomes a single OpenVoucherScreen o followed by the same loop over Form_Activate and the same vouchers counter. BenchSupport now has to include PrintTarget, VoucherForms and Dialogs, and the benchmark files drop those includes.

I'm using a base struct rather than a helper function because the session holds references to the dialogs and printer, so those objects must live next to it. A struct keeps their lifetimes together. Nothing new needs a test. The benchmarks should still run and report the same vouchers counter, and the filter runs for VoucherEntry and VoucherReview should still open their forms without stopping on a dialog.